Writing a recovery copy today depends on whichever project is globally "open", because the routine takes only a folder path and reads the pages from global state. Recovery should write the pages and stamp of the project it is handed. This makes it correct and testable without any global project state.

Right now WriteRecovery takes only a projectFolder string. It derives the recovery folder from that string and calls WritePageFiles(folder), which probably pulls the design pages from process-wide globals. Global state is being moved onto a project object elsewhere: IH interface data goes into a table class, output config now takes a TProject, and the page tests build pages through TestProject(). A bare path can no longer reach the pages. So WriteRecovery should take a const TProject&, read ProjectPath from it, and pass the project on to WritePageFiles. I considered passing the path and the project separately, but that invites the two to disagree.

The header only needs a forward declaration of TProject, and the implementation includes the project header. Every caller of WriteRecovery has to change and still needs a look. PendingRecoveryTime and RecoveryFolder keep taking a folder string. They are about files on disk, not live pages. A test should write recovery for a test project and check that its pages and stamp appear under the recovery folder, with the project's own files untouched.